The helper that maps a draw file name (a ".dat" name, any case) to its partner-logo INI file name should have a name and header that say they are about the partner-logo INI for a game. Behaviour must stay exactly the same.

Today DrawWindow::setUpWindow builds Fich_INI by passing m_engine.Recup_Nom_Cbx_Tirage to logoFileName, which is declared in "games/logo_files.h". The generic name says little about what it returns. The test shows it returns a per-game INI name: "Soirée.DAT" becomes "Soirée.ini", and every case-insensitive ".dat" in "a.dat.b.Dat" is replaced. The new header name, "games/partner_logo_file.h", ties it to the partner-logo assets, next to Chem_INI and Chem_PICP, which point at the STR_CHEM_LGPRT_* folders. The function name, IniLogoJeuName, follows the French naming already used in this code (Recup_Nom_Cbx_Tirage, Chem_INI).

This is a pure rename, so I keep the conversion logic as it is. I change the include and the call here and the include and calls in the test's logoFileNames case, whose expected values stay the same. Any other includers of the old header probably need the same update, and I still have to check for them.